The world object is moving away from open data members. Engine services such as the 2D graphics manager, scene, model manager, effects and parameters now sit behind one service holder. The battle clock and the mouse-click state are reached through calls, not raw flags. The unit status tests still assign and read the old fields directly, so they no longer build against the reworked world. Bring these tests onto the new access paths. Every behaviour they check must stay the same: label visibility, click handling, order-entry pausing, and sprite setup without a manager.

Today this fixture wires its 2D manager into the world by assigning `m_world.m_pGMan`. It clears that pointer in teardown before releasing the manager, and one test nulls and restores it by hand. Other tests poke state directly in the same way. They set `Clock().m_bTimeFrozen`, `Clock().m_bPauseAllowed`, `Input().m_bClickRight` and `Input().m_bClickLeft`. They then read those fields except `m_bTimeFrozen`, plus `Clock().m_bSystemPause`, back in assertions. The tests reach into the world's internals in the same way production code used to.

The need comes from the world's own rework. In the unit code alongside, `m_pWorld->m_pScene` becomes `Services().Scene()` and `m_pObjMgr` becomes `Services().ObjMgr()`. `m_pEffect` goes the same way, and a sample test reads parameters through `Services().Params()`. So the graphics manager pointer is probably no longer a public member either. It has to be installed with `Services().SetGMan(...)`. The clock and input objects are being given small verbs and queries in the same spirit. I follow that pattern rather than inventing a test-only back door such as a friend declaration or a public setter on the world. Keeping the fields public just for the tests would undo the point of the rework.

The mapping is direct:
- `m_bTimeFrozen = 1` becomes `Freeze(1)`.
- `m_bPauseAllowed = 1` becomes `AllowPause(1)`.
- Reading `m_bSystemPause` and `m_bPauseAllowed` becomes `IsSystemPaused()` and `PauseAllowed()`.
- Setting the click flags becomes `PressRight()` and `PressLeft()`.
- Reading them becomes `RightClick()` and `LeftClick()`.

The assertions still compare against 0 and 1. The queries need to return the same values, or at least values that compare equal, and that needs a look when I check the clock and input headers. `EXPECT_EQ(1, ...)` on a bool would still pass, but I'd rather match whatever the accessor really returns.

Ordering in setup and teardown must be kept. The manager is created and initialised before it is handed to the world, and the world's pointer is cleared before the manager is released. That way nothing in `SlgUnitTest::TearDown` or later can reach a freed manager. The "no manager" test clears the service and restores it with `m_man.get()` at the end. That restore matters, because the fixture teardown expects the world to still point at the live manager until it clears it itself. I leave `m_world.m_pCamera`, `m_hud.hRingTarget` and `m_bOrderEntry` alone. They are still reached directly here, and whether they move too is a separate question.

The click test is the most sensitive. `TakeClicks` on the unit under the cursor must consume both clicks, so both queries read 0 afterwards. A unit not under the cursor must leave a fresh right click pending, so `RightClick()` still reads 1. That relies on `PressRight()` setting the same state that `TakeClicks` clears. It does not rely on `RightClick()` being a pure query that does not consume the click on read. If it consumed on read, all these assertions would still pass, because each click is read only once after it is set. I need to check that in the input class.

No new assertions are needed. The tests should keep pinning what they already pin. A frozen clock hides the map label of a far unit. Order entry raises the system pause and refuses the pause key. Cancelling or committing releases both. Right-click opens the command menu and targets the ring menu. A unit's first frame with no 2D manager creates no sprites and still settles on `SLG_STATUS_LAYER_TOP`. If these pass unchanged in meaning, the move to accessors is behaviour-neutral for this area.